The PulseAudio capture tests check only two sample formats besides the default: little-endian 32-bit float and little-endian signed 32-bit integer. Nothing checks that a big-endian source is byte-swapped correctly. Nothing checks that 24-bit sources, packed or in 32-bit containers, are refused with a clear message. I want the suite to pin both down. A 16-bit big-endian microphone at 16 kHz should arrive as exactly the expected mono samples. Starting on an `s24le` or `s24-32le` source should fail with "Microphone error: unsupported microphone sample format I24", just as `u8` already fails with "U8".

The format test builds two parallel vectors, one of floats and one of `std::int32_t`, for every case. It picks the expected mono sample by checking whether `step` is 1, and it chooses which vector to hand to `source.write` with another branch on `step`. That works for two formats only because each format happens to have a different resampling step. A big-endian 16-bit case at 16000 Hz also has a step of 1, so it would collide with float32le in both branches. Extending the test this way would mean a third vector, a third branch and keying on the format string.

The cause is that the test ties the input encoding to the case only through `step`. I would rather have each case own its encoding. I give each case a small function that takes the value in [-1, 1], appends that value's bytes in the source's wire format to a byte vector, and returns the float the capture must produce from those bytes. The test body then builds one `mono` vector and one `bytes` vector, and it writes the raw bytes no matter the format. Captureless lambdas convert to plain function pointers, so the case stays a simple aggregate. One shared helper appends `n` bytes from an object, reversed when asked, and that covers all three encodings. `PipeSource::write` has to accept a vector of unsigned chars. It probably already forwards whatever it is given as bytes, but that still needs a look.

The expected values must match the decoder's scaling exactly, because the test compares with `EXPECT_EQ` on the whole output. For s32 the encoder multiplies by 2147483647.0 and the expected sample divides by 2147483648.0f. For s16 the encoder multiplies by 32767.0 and the expected sample divides by 32768.0f. I need to confirm that the capture's 16-bit path divides by 32768 and not 32767. The exact comparison is only meaningful because the resampler's arithmetic is fixed and built without fused multiply-adds, so the same input gives the same bits in any build. I am updating the comment there to say that directly, instead of framing it around recordings made before and after a change.

One edge case is the swap. It reverses the host's in-memory bytes, so "s16be" is big-endian only on a little-endian host, and the float32le and s32le cases likewise assume little-endian. The pipe source's format string names a fixed byte order, so the test is probably implicitly little-endian-host already. That is acceptable for where it runs, but worth knowing.

For the unsupported formats, I turn the single `u8` block into a loop over format and expected name pairs. It expects `u8` to report U8, and both `s24le` and `s24-32le` to report I24. Both 24-bit variants probably reach the capture with the same reported name, which is why they share I24. I should check how the capture maps the server's format to that name, so that the packed and padded forms really both produce "I24" and not something longer. The message is built by concatenating a `std::string` prefix with the name, so the comparison stays string-to-string.

The test should pin down three things. Every supported non-default format delivers exactly the expected sample count within the wait, big-endian data decodes to the same values as its little-endian equivalent would, and each unsupported format fails at start with the exact message text.